Across the codebase, short single-statement `if` bodies are written two ways. Some sit on the same line as the condition and others wrap onto their own line. Long expressions are also broken at inconsistent points. This time-formatting file has the wrapped form in `Counted`, `KeepTwoLargestUnits`, `FormatMinutes` and `FormatElapsed`. The code should be made to follow one consistent style so it reads uniformly and formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

The helpers here are small. `Counted` builds text like "3 hours" and appends an 's' when the count is not 1. `KeepTwoLargestUnits` returns the text unchanged when "and" appears at most once. Otherwise it trims everything from the last "and" onward. `FormatMinutes` and `FormatElapsed` join day, hour, minute and second parts, and they fall back to "0 minutes" or the bare seconds text. Every early return and conditional append is a one-statement `if` whose body sits on the next line without braces.

The wanted style puts each of these bodies on the same line as its condition. Adding braces everywhere is the other obvious option, but it makes these tiny helpers longer. The other files being reformatted in the same pass collapse the same pattern. They also rewrap long concatenations and `EXPECT_EQ` calls. That looks like the output of a formatter setting, probably a short-if rule plus a column limit, so I should apply whatever the project's formatter produces rather than hand-pick each line. This file only needs the collapsed ifs. None of its lines are long enough to need rewrapping.

Nothing in the logic changes. The conditions stay the same (`count != 1`, `<= 1`, `minutes >= 60`, `m == 0`, `s > 0`), and so do the strings and the return paths. The existing tests for the duration text should pass untouched. If coverage is thin, a test should pin down the singular and plural forms, the "0 minutes" case, and the trimming to two units, for example days, hours and minutes reducing to days and hours.